In the notebook entry dialog, an entry can hold a date that the date field cannot show: one on or before day 0, including noon of day 0. The field opens with no date. If the user then presses OK without touching the date, the stored date is silently replaced by an empty one, so just opening and confirming an entry loses data. A date the field cannot show should be kept as it is unless the user sets a date. Ticking the field and pressing OK should still store the picked date. The coin page's purchase and sale dates have the same problem.

Today `CNotebookItemPropsDlg::DoDataExchange` shows `m_ItemDate` in the picker only when it is valid and `m_dt > 0`. For any other value it calls `SetTime(QDateTime())`, so the field is empty. On save it reads the picker back: a valid time becomes a new `COleDateTime`, and an empty one sets the date to a fresh value with status null. So a stored -18095, -363 or 0 is shown as no date and then written back as null. Nothing the user did asked for that. `CCoin2Page` has the same logic twice over, in its local `DateToPicker` and `PickerToDate`, for `m_Date_Purchased` and `m_Date_Sold`.

I want one shared pair of helpers in a small `fielddates` unit: `Shown`, which turns a stored date into what the field displays, and `Take`, which writes the field's value back into the stored date. Both dialogs then call them, and the coin page loses its private copies. I put the rule in the helpers rather than patching each dialog, because the rule has to be the same in all three places. With two copies it already invites drift. The key point is that "the field is empty" must stop meaning "store null" when the stored date was one the field could not show. Probably `Take` should leave the target alone when the field is empty and `Shown` would have given nothing for the current stored value. It should still store null when the user clears a date that was shown, and store the picked date when one is set.

Edge cases matter here. Noon of day 0 (0.5) is above zero, yet the test expects the field to show nothing for it, so `Shown`'s cut-off must treat it as not showable. The old `m_dt > 0` test would have displayed it, so the rule has to change too. A fractional day must come back unrounded. An invalid or null stored date should still end up null-ish, never as some date.

The test sets `ItemDate` by SQL to -18095, -363, 0 and 0.5 for entry 1. It reads the value back as `ItemDate * 4`, so the half day compares exactly as an integer. It opens the dialog, checks the picker `HasDate()` is false, presses OK, updates, and asserts the value is unchanged. Then it clicks the picker's checkbox, which defaults to today, presses OK, and asserts today's whole-day serial is stored. This pins down both sides: an untouched unshowable date survives, and a user-set date still wins.